Dialogs do not all remember where the user last left them. Each one saves and restores its own position, so whether the spot is kept depends on the form and sometimes on how it was closed. Every dialog, including the "units to place" form, should reopen reliably where it was last closed.

Right now get_units_to_place_form calls put_window_at(*this, remembered_place) in on_created, and overrides done() only to store place_of(*this) before handing off to form_base::done. Many other forms copy this pattern with small differences. The LOS cross-section form saves its place only in its button handler, and the comment form saves it only on Cancel. So a form closed some other way probably loses its place, and every form needs an extra override. I'd rather have form_base own the saving and restoring behind one call, remember_place(&remembered_place), than keep patching each copy.

For this form I keep the call in on_created, where the restore happened before. The done() override existed only to save the place, so it goes, and its declaration in the header has to go too. Some forms passed a third argument (RollDiceForm passed false, unitactions passed resizable_forms), and of those only unitactions carries that over. This form used the default. A test should move the form, close it by accept, by Cancel and by the close box, and check that it reopens at the same spot each time.